The rank server tests for idle connections fail on loaded machines even when the server behaves correctly. One test sleeps a fixed margin past the idle deadline and then counts how many idle clients saw their connection cut; if the clients are scheduled late, the count comes up short. Another test requires each real request to finish within a quarter of the deadline, which a slow machine can exceed. The checks should wait for the outcome itself, as long as it takes, and should still catch a server that cuts too early or holds requests behind idle connections.

In IdleAndSlowClientsHoldNoWorker, sixteen idler threads open connections. Some send nothing and the others send a handshake record head a byte at a time. Each thread polls with a non-blocking recv every 100 ms and bumps a shared atomic counter when it sees its connection closed. After the real requests, the main thread sleeps until start + deadline + 1500 ms, stops the idlers and expects the counter to be at least 16. That fixed sleep is where it breaks. The server may cut on time, but a starved idler thread may not run its recv before the sleep ends, so the count is short and the test fails.

I want to wait on the condition itself. The tests now share a bounded polling helper in tests/support/HangGuard.h, and I'll include it here. Its bound only guards against a real hang; it is not a timing claim. The check becomes "every idle client has been cut", polled until true. To keep the test's purpose, I add a separate check that at least deadline minus 100 ms has passed since start, so a server that drops idle connections early still fails. The slack covers connections opened a little after start was recorded.

I'm also replacing the counter with one atomic bool per idler, sized by an IDLERS constant that the loop also uses. The threads sit inside a while (!stop) loop and probably reconnect after a cut, since the comment speaks of each client's "first connection". A single counter could then reach 16 through repeat cuts on some clients while another client was never cut. With a flag per client, "all of them" means exactly that. It also gives a clean predicate for the wait, using std::all_of over the array, which needs <array>. The per-request check in that test, under half the deadline, stays as it is.

In ManyIdleConnectionsUnderTheUsualFileLimit, each request must finish in under DEADLINE_MS / 4. The failure this guards against is a request held until the idle connections are cut, and such a request takes the whole deadline. So DEADLINE_MS / 2 still separates that failure clearly from a request that is merely slow on a busy machine. I'll put that reasoning, and the client's 10 s limit, in a comment so the bound doesn't look arbitrary.

The other tests that move to the same helper, such as ranking client, resource loading and sound waits, are part of the same cleanup and don't affect this file. What these tests should pin down is that every idle client is cut eventually and none before the deadline, and that real requests never wait behind idle ones. Scheduler delay in the clients should not count against the server.